Shutting down a segment updater today can take as long as the slowest running merge, because shutdown waits for merges that run to their end even though their results will be refused anyway. And once shutdown returns, the files of those refused merges, and of segments registered but never saved, stay on disk as orphans. Shutdown should be prompt: running merges should give up early. Afterwards, every file this updater made that the saved index does not list, and that nothing else in the process still uses, should be gone.

Right now `shutdown()` kills the updater, drops the updater job queue, joins the updater thread, then joins the merge pool. `run_merge` keeps writing the merged segment through `merger->write(serializer)` even after the kill, only for its end-of-merge job to be refused. That is wasted work that holds up shutdown, and it leaves files behind. A second call to `shutdown()` only does nothing because the steps happen to be idempotent. I want an explicit `shut_down_` flag, guarded by `shutdown_mutex_`, because I am about to add a cleanup step that should run once.

To make merges stop, I give the merger a stop check, a callable it asks between its steps: each term run of a field's postings, every so many documents and each reader in the stores. `run_merge` passes `[this]{ return !is_alive(); }` and also returns early if the updater is already dead before it starts. A stopped merge fails with a SystemError carrying `kMergeStopped` and leaves its partial files to the caller. I prefer a cooperative check over cancelling threads, and I give it an empty default so other callers of `write` behave as before.

After the pool joins, nothing can commit anymore. So I call `segment_manager_.remove_all_segments()` and then, only if `load_meta()` succeeds, `garbage_collect_files()`. Without active metadata, for example after a failed creation, I cannot tell what is garbage, so I delete nothing. Files still held elsewhere in the process must survive, and the header comment needs updating to match. A merger test should pin down that stopping at any look, first, middle or last, gives `kMergeStopped` after exactly stop_at + 1 looks, and that an unstopped merge counts all 70 documents.